The removable-drive tests already cover plain nightly backups to FAT16 and exFAT sticks, but nothing checks the two optional features on those file systems: keeping old versions on each edit and the periodic check that re-reads copies against their originals. These file systems have no file owners and handle moves and timestamps differently, so a regression there would go unnoticed until a user's stick lost history or kept a silently corrupted copy. I want a test on both stick kinds showing that versions are kept and that a damaged copy is found, reported and copied again.

The suite runs the real program against disk images mounted through fusefat and exfat-fuse and is parameterised over Kind::Fat16 and Kind::Exfat. The existing cases cover updates and future dates through writeSettings, run and copy. None of them turns on VERSIONES or COMPROBAR_DIAS. Those paths move the old copy into versiones/ and compare bytes, and on a disk with no owners the move probably goes through rename, which is exactly what needs exercising. I add one test, VersionsAreKeptAndADamagedCopyIsRepaired, instantiated for both kinds.

Settings come from writeSettings. It gives no way to pass those keys, so I insert "VERSIONES=1\nCOMPROBAR_DIAS=1\n" into Resguarda.ini just before the "[TAREAS]" section. I wrap that together with run({"-hide"}) in a small lambda so both nights use identical settings.

To fake silent damage, the copy of b.txt has to look current. I stat it, overwrite the content in place with "intXcto" (same length), and put back the original atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD. A normal run would then skip the file. Only the check can catch it. One question is whether FAT16's coarse time resolution leaves the restored time equal to what the program compares; setting the exact stat values should round-trip. I also edit a.txt with a later time so a version gets made. Then I delete ultima-comprobacion under stateFolder() so the check is due at once instead of a day later.

The test expects several things from the second run. The exit status should be 1, since damage counts as a failure. The output should be "Finalizado. Actualizados: 1 Copiados: 0 Revisados: 2\nComprobados: 1 Dañados: 1\n". Only b.txt should be checked, presumably because a.txt was just copied. failureReason for b.txt should read "la copia no coincidía con el original; copiada de nuevo". Afterwards b.txt should hold "intacto" and a.txt "segunda". versiones should contain exactly one run folder, whose docs/a.txt holds "primera". I don't pin down the run folder's name, only that there is one.